Every stored chart point carries its own inline copy of its site name, so a point costs 152 bytes even though the points of a site all repeat the same name. Long histories therefore use far more memory than they need to. Stored points should shrink substantially, with names, drawing and colour lookup still behaving the same.

Today CPlot holds char Name[PLOT_NAME_SIZE] inline, and the static_assert in the data file caps the record at 152 bytes. Most of that is the name buffer, which repeats across every reading from a site. I plan to turn Name into a const char* that defaults to "" and points at one shared copy per distinct name. An unordered_set<std::string> fits because its nodes never move, so c_str() pointers stay valid across inserts. AddPlot still cuts the name with CopyPlotText into a local PLOT_NAME_SIZE buffer, so the truncation rules stay as they are. Only then does it intern the cut string. A count of live named points lets me clear the set once the last named point is freed in DeletePlot. Empty names take no entry and are not counted.

Readers that use Name[0] or treat it as a C string keep working. Anything that writes into the field or takes sizeof(Name) will break and needs a look. The record drops to 64 bytes, so a block holds more records. PLOT_SLOT_BITS has to go from 13 to 14 to satisfy its own assert. Tests should check sizeof(CPlot) <= 64. They should also check that two points with the same name share one pointer, that long names are still cut, and that names survive the deletion of other points.